The MIDI setup dialog is sized and placed before the output port names are added to the output device list. Because of that, long device names get cut off and the dialog is centred on its empty size. The list should be wide enough to show the longest port name, without ever making the dialog wider than the screen. The dialog should then be placed using its final size.

Right now Form_Load calls adjustSize and moves the dialog with midiSetupPlacement before ComboMidiOut is filled with the mapper entry and the port names. So the dialog's size comes from an empty combo box. Its width then never reflects the names, which get truncated. The placement is also computed from a size that is no longer accurate. The first step is to fill the combo and pick the current item with deviceItemFor, then size the dialog, then place it.

Just setting AdjustToContents and leaving it would let one very long driver name push the dialog past the screen edge. Instead I measure the width the contents need by taking sizeHint while AdjustToContents is active. Then I switch back to AdjustToMinimumContentsLengthWithIcon and call adjustSize. Next I work out how much width the combo can have: the screen's available width minus whatever the rest of the dialog already takes up (width() minus the combo's width). I set the combo's minimum width to the smaller of the needed width and that available width, and call adjustSize again.

If there is no screen, the combo simply gets the full needed width. The available width could come out small or even negative on a tiny screen, so that case probably needs a look. A test should pin two things: the dialog grows to fit a long port name, and it stays within the available screen width when a name is too long to fit.